Several test files each carry their own copy of the code that loads the radio memory from the two_channels.DAT fixture, skipping its tag. In the session tests it is called fixtureImage, and in another test it is called radioMemory. When the fixture format or the tag handling changes, every copy has to be found and edited in the same way. The copies may drift apart, and then tests quietly disagree about what "the fixture's memory" means. The tests should share one definition of how the fixture's radio memory is read, and their behaviour should stay the same.

In this session test file, a local fixtureImage() in the anonymous namespace opens KP7Z_TEST_DATA "/two_channels.DAT". It returns an empty QByteArray if the file cannot be opened. Otherwise it returns the contents after ChannelFile::TagBytes. A second test file has the identical body under the name radioMemory(). The shared test header image_fixture.h already holds test helpers such as imageWith(), which builds a MemoryImage from offset and hex pairs. That header is the natural home for one shared fixtureMemory() with exactly the same body. The header then needs channel_file.h, QByteArray and QFile. I make it an inline function so every test that includes the header can use it without a separate source file.

The name fixtureMemory fits better than fixtureImage. What comes back is raw memory bytes, not a MemoryImage, and "image" in this codebase already means the hex-text type. The behaviour is unchanged, including the empty result when the file is missing. A test that fails to load the fixture therefore fails the same way as before. I considered keeping each local copy and only renaming it, but that leaves the duplication that causes the problem. A test library target is heavier than one inline function.

In this file, I add the include and remove the local helper. The calls in readFillsTheProgram, readNamesWhatAWriteWouldReplace, the fault test, the closing tests and closingWhenNothingRunsAsksNothing switch to fixtureMemory(). The one that edits byte 0x102 keeps its local copy and modifies it. In the other file, radioMemory() goes away too, and its comment about the band code moves to the Fixture constructor where the memory is used. There is no new test. The existing tests should pass unchanged, which shows the shared helper returns the same bytes.